The device ID record under HKLM\SOFTWARE\TallyScope\ needs to be one per machine. Today a 32-bit host and a 64-bit host on the same 64-bit Windows each keep their own record, so the same machine reports two different device IDs depending on which build of the library loads. Both builds should find and keep the same record. The tests that read, write and delete the record must also look at that shared location. Otherwise they check a copy the library no longer uses.

Today the library and its tests open HKLM\SOFTWARE\TallyScope\ with plain KEY_READ, KEY_WRITE or KEY_ALL_ACCESS. On 64-bit Windows, a 32-bit process asking for a key under SOFTWARE is sent to the WOW6432Node view, while a 64-bit process gets the native view. So the same path names two different keys, and each bitness writes and reads its own DeviceId value. A machine that runs both hosts ends up with two identities, which defeats the point of a machine record.

The fix is to pin every open and create of this key to the 64-bit view by adding KEY_WOW64_64KEY to the access mask. A 64-bit process is unaffected by that flag, and a 32-bit process now lands in the native view too. In the library I'll hold it in one named REGSAM next to the key path, so deviceIdPresent and storeDeviceId cannot drift apart. The alternative would be to pin everything to the 32-bit view. I prefer the native view: it is where a 64-bit host already keeps its record, so those machines keep their existing ID. A record already written by a 32-bit host into WOW6432Node will no longer be found, and that host will probably write a fresh one into the native view. I'm accepting that rather than adding migration.

The test helpers readRecord, writeRecord and deleteRecord must use the same flag, with a comment saying why. The SingleThreadedHostSerial test that saves and restores the value needs it as well. Otherwise a 32-bit test binary would set up or clean up the redirected key while the library reads the real one. A test should pin down that a value written through the 64-bit view is the one the library reports as present, whatever the test binary's bitness.